The helper that finds the chat controller, looks up chat windows by key and maps widgets back to their key is named as if it inspects the chat. What it actually does is read chat state. It should carry a name that says so, and this test should follow the new name so it still builds and exercises the same behaviour.

This test includes chatinspector.h and calls ChatInspector::controller(), ChatInspector::window() with a key such as "2001", and ChatInspector::keyOf() on the input widget, on an unrelated QWidget, and on nullptr. The rest of the suite, starting with stateReadsWindowsTabsAndCards, is about reading windows, tabs and cards. The class name suggests an interactive inspector, which is misleading next to the host tracer and replay runner it sits beside. I'm renaming the class and its header to ChatStateReader. I'm not keeping a typedef or forwarding header, because a single clear name is better than carrying an alias that invites people to keep using the old one.

The header file, the class declaration, the implementation and the build file list probably all need the rename too. Any other callers of ChatInspector need a look as well. The test assertions stay the same apart from the name. The key lookup still expects an empty QString for a stranger widget and for nullptr, and those two edge cases are the important ones to keep pinned down.